The relay figure in the network benchmark, the bytes a guest's shot costs over the broker, is misleading today. It is taken from the process's total reads and writes, so it also counts the wake-ups the threads send each other and anything else the process does, and it lumps host and guest together. I want the figure to show what actually crosses each side's connection to the broker, both ways, so relay traffic per shot can be judged and compared.

Right now `bytes_moved` reads rchar and wchar from /proc/self/io and adds them up. That counts every read and write system call the process makes. In a test where host, guest and broker all run in one process on loopback, the total takes in the wake-ups between threads and the traffic on both ends of each broker connection, so it cannot stand for what the relay carries. I could subtract an idle baseline, but the noise depends on how much the event loop happens to do, so a baseline would not hold. The kernel already counts each TCP socket's traffic, so I'll ask for TCP_INFO directly. I walk descriptors 0 to 1023, keep the AF_INET sockets whose peer port is the broker's, and add tcpi_bytes_acked and tcpi_bytes_received, so each connection gives sent plus received payload. The broker's accepted sockets have the client's ephemeral port as their peer, so filtering on the peer port keeps only the client side of each connection, one per player. That is why the result becomes a vector in descriptor order instead of a single number.

The caller takes the vector before and after the shot and subtracts entry by entry. It stops at the shorter of the two, which covers a connection that opens or closes in between, though in that case the entries could pair up wrongly. That is acceptable for a benchmark. The output prints one number per connection. The session_pair include appears to be unused by the figures program and can probably go. QFile is no longer needed in this header. A run over the relay should show two entries of similar size, and neither should grow with how busy the event loop is.